The test suite has grown checks that repeat one another or pin incidental details. That makes it slower to run and harder to change. The render tool's option tests are one example, and the suite should be trimmed back to one clear check per behaviour. Mode selection, sequence length and the bad-argument failures, with their messages and the rule that no file is left behind, must stay covered.

The `ModesAndDefaultsFollowTheArguments` test parses a frame render with `--at`, `--data /opt/show` and `--out a.png`. It then checks both the mode and the data path. The test is about which mode the arguments select, so a plain `--at 287 --out a.png` that yields `RenderMode::Frame` is enough. The `--data` expectation is incidental here. Whether the data path is covered elsewhere still needs a look. The video half stays as it is, including the 8610-frame count at 30 fps.

In `BadArgumentsFailWithTheirMessageAndLeaveNoFile`, the `--bench --sprites literal` row expects exit 2 and "unknown option --sprites". The `--frobnicate` row already pins the unknown-option path with the same status and message form, so the extra row is dropped. The `--bench` rows that reject an output, a frame size or a start time are different rules, and they stay. The fixture still checks that each failing case leaves no file. That invariant is the one the table most needs to keep.